The issue browse cannot yet open the forms that belong to it. From the issue list I cannot edit the selected issue or start a new one with the current program, release, file and tab already filled in. Its notes and attachments lists cannot open their forms, and the program tree cannot add or edit programs. The web-link form now reports when it closes instead of returning straight away, and the browse has to handle that, even if it has been closed in the meantime. The tagged-issue CSV export should write the same rows and count as it does today.

Right now BrowseBugs sets up its lists, the relation tree and the tree buttons, but it registers no update forms. Pressing update on the issue, notes or attachments list does nothing useful, and the program tree gets only its move, print and plain buttons. Program editing lives in the masterdata module, and the issue forms have their own registration helpers. This browse has to wire them in itself, because only it knows the current keys and the filter.

For the issue form I register UpdateBugs on the browse. It gets a key getter that reads issueList().currentKey(), and a factory for new-issue defaults built from m_filter: prgId, release and programFile. The tab is passed through only when it is below IssueListFilter::AllTab and falls back to 1 otherwise, since "all tabs" is not a real tab for a new issue. Duplicate choices come from m_userIni. Notes and attachments go through registerIssueSubForms. It takes a SubFormUser that starts from SubFormUser::current() and gets the browse user's mak and userIniPath, plus the two list keys. The owner is SubFormOwner{0, m_filter.prgId}, because in this browse the notes and attachments belong to the selected program, not to an issue. The third, empty slot in that table is probably a subform this browse has no list for; I want to check what the helper expects there. For the tree I create a ProgramTreeForms object that holds the session, the tree, m_sections and the view, and install it on m_treeUi after the other buttons are set. I keep it in a unique_ptr so it lives exactly as long as the browse.

runWebLinkForm is the delicate part. Today it sets the thread request and calls updateWebLinks synchronously. It then puts the earlier request back and calls done with threadResponse(). The web-link form is now window-modal and reports its end later through a callback, so that sequence is wrong: the old request would be restored while the form is still open, and the response read too early. I move the restore and the done call into the callback and pass the response straight through. The browse may be closed before the form ends, so I capture a QPointer to it and touch context() only if it still exists. done is still called with the response either way. Whether any caller's done reaches into the browse still needs a look.

Several headers have moved. TreeMoves is now under core lists, and MassUpdateWindow and SflSuchen are under listext ui. I update the includes and add using declarations, including TextSearchRequest, so the bodies keep their short names.

exportTagged has its own loop: it fetches each tagged id through BUG:KeyID, skips ids whose issue is gone, writes each row and returns csv.written(). I replace that with CsvExport::writeRecords on the Bugs file with the same key and BugTagQueue ids. The error path and the QSaveFile commit stay where they are, and the returned count becomes the browse's result. I should confirm the helper also skips records that vanished since tagging, or the behaviour changes.

Tests should cover several things. Closing the browse while the web-link form is open must not crash when the form ends, and done must still get the form's response. A live browse must get its earlier thread request back only after the form closes. The export should write only tagged issues that still exist and return that count. A new issue started from the browse should get the filter's program, release and file, and tab 1 when the filter shows all tabs. The program forms should open from the tree buttons.